The serial contract suite gains rows about modem lines, breaks and the rate a UART really carries, and the fake line has to answer them the way a PC's real hardware does. Today it claims nothing about these rows, so they are skipped. That leaves the engine's table relying on a fake whose behaviour here goes unchecked against the real devices.

FakeLine currently overrides only the basic send and receive hooks and a write failure. Its FakeSerialDevice is a plain make_shared with no clock, so the defaults apply: HasModemLines returns nullopt, RateOnTheLine returns nullopt and FarSendsBreak returns false, and the new rows skip. I want the fake to behave like a 16550 with a 115200 base rate. The device gets DivideClock(kUartBase) when it is built, in an immediately invoked lambda so the member stays a single initializer. RateOnTheLine uses DividedRate, so 8065 comes back as 8229, matching what the 8250 helper says of real ports.

One edge case is a rate above the base. There is no divisor for it, so I keep the carried rate from before, starting at the 9600 the open applies, rather than report something invented. FarSendsBreak injects a break on the device and returns true. HasModemLines is true, so the DTR/RTS row has to pass against the fake's read-back. FarCts keeps its default of false, which presumably matches the fake's idle CTS, but that needs a check.